When a parameterized test over the rules cases or the keys cases fails, its output shows the parameter as an unreadable dump of raw bytes. Failures should name the case instead, so it is plain at once which mode or scenario broke.

The test file keeps table-driven cases in the structs TRulesCase and TKeysCase. Each has a Name field next to the mode data, such as Rules and Mode/Keys. These structs probably feed a parameterized GoogleTest suite. They have no printer, so when an assertion fails the framework falls back to printing the object's bytes. That output tells you nothing. The Name field already carries a readable label, so printing it is the obvious fix.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it. Each one writes only c.Name to the stream. I prefer this to an operator<<, because PrintTo only affects how the test framework prints values and adds no general streaming to the type. It also needs no change to the existing INSTANTIATE calls. Test names themselves come from any name generator the suite passes, which still needs a look; this change only fixes how a failing value is printed. No behaviour under test changes. The way to check it is to force a failure and confirm the message shows the case name.